The check that reports whether an npm profile has a leftover stage copy and the routine that settles those stages disagree. The check counts any top-level entry whose name looks like a stage, including a plain file or a link. Settling only handles real folders. So a stray file or link with a stage-like name makes the profile look as if a stage is waiting, yet nothing will ever settle it. I want both to agree on what a stage is: a real folder with a stage name, not a file or a link.

Right now `has_npm_stage` walks the top of the profile with a `directory_iterator` and returns true as soon as any entry's filename passes `inventory::is_npm_stage_name`. It never checks what kind of entry that is. `settle_npm_stages` walks the same folder but only collects entries that also pass the local `is_real_folder`, which uses `symlink_status`. It then tries to hold and settle each one. The two loops are near copies of each other, differing in one condition. That difference lets a regular file, or a symlink to a folder, named like a stage make `has_npm_stage` return true while `settle_npm_stages` skips it. Whoever calls `has_npm_stage` probably treats true as "work is pending" and keeps seeing it, since settling never clears that entry. I should check those callers to confirm how they react.

The fix is to have a single definition of "the stages in this profile" and build both functions on it. I'll put a helper `stages_in(profile)` in the anonymous namespace. It holds the loop that settling already uses, matching both the name and a real folder. `has_npm_stage` then becomes a test for whether that list is non-empty, and `settle_npm_stages` iterates over it. The other option is to copy the folder check into `has_npm_stage`'s early-return loop. That is cheaper, since it stops at the first match, but it keeps two loops that can drift apart again. A profile top level is small, so building the full vector is fine.

This file also has its own `is_real_folder` and `is_regular`. The shared `npm_profile/folder_entry.h` already has `is_real_folder`, and I'm adding an `is_real_file` beside it with the same `symlink_status` semantics. That lets me drop both local copies and use the shared ones in `has_digest`, `NpmStage::fill` and `NpmStage::put_in_place`. Behaviour there should stay the same: the local `is_regular` and the new `is_real_file` are the same test, so files that are links are still skipped when copying and hashing top files and the npm config.

On edge cases: if opening or stepping the iterator sets `ec`, the loop stops. `stages_in` returns whatever it had gathered, which may be empty. The old `has_npm_stage` stopped on an error in the same way. A symlink to a real folder with a stage name is now not a stage in either function, which is what I want, because we should never follow a link out of the profile. A broken link or a special file with a stage name is also ignored, since `symlink_status` reports neither as a directory.

I need to include `npm_profile/folder_entry.h` here. I also need to make sure nothing else in this file still refers to the removed local helpers. Other users of the shared header don't change.

Tests should cover these cases. A profile with a regular file named like a stage: `has_npm_stage` is false and settling leaves it alone. A symlink to a folder with a stage name: `has_npm_stage` is false. A real stage folder: `has_npm_stage` is true, and after `settle_npm_stages` it reports false, provided no other holder has the lock. A test of `fill` with a top file that is a link would also confirm the link is still not copied.